On a POSIX host, a program under zeb reads PATH in Windows form. If it then writes back a PATH that keeps that whole form and only adds directories, for example the toolchain putting its own bin in front, the user's original entries come back changed. Entries with ':' or ';', '*', control characters or a trailing dot have no faithful Windows form, so they get mangled, and tools in those directories stop being found. The host's own entries should survive such a write byte for byte.

Today path_in_windows_form turns the raw POSIX PATH into a Windows list through windows_path_list and records what it showed in shadow.shown. path_in_posix_form hands any incoming Windows list to posix_path_list, entry by entry. That round trip is lossy. An entry like "/opt/a;b" splits on ';', "/x/tools." loses or changes its final dot, and '*' or a bell character have no valid Windows name at all. So when a program prepends "C:\zeb\mingw\bin\" to the PATH it read, the user's other entries get rewritten. One fix would be to make posix_path_list handle each odd entry better. But some of these entries simply have no Windows form to map back from. The reliable signal is that the exact text we showed is still in the new value.

So in path_in_windows_form I will keep the raw host text and the Windows form it produced, as host_text and host_shown in PathShadow. In path_in_posix_form I look for host_shown inside the new list as whole entries. That means it must be bounded by ';' or the ends of the list, which whole_entries_at checks by scanning every occurrence. When it matches, I convert the part before it and the part after it (skipping the ';' that follows) with posix_path_list as usual. I splice host_text in between, joined with ':' only where a side is non-empty. When it does not match, the behaviour stays as today. The early return in path_in_windows_form, which reuses shadow.windows when shadow.posix equals raw, does not refresh host_text, so I should probably check that the two stay consistent.

The tests should cover a directory added before, after and around the shown list, plus the list written back unchanged. Each case should give back the raw text exactly. A case where the last shown entry is made longer must not match, and must be converted entry by entry. An end-to-end run should also show that a program gets "/mingw/bin/:" plus the user's PATH and can run a tool from a "tools." directory.